This parse test file has its own little helper for finding a Python 3 interpreter, and the shared test utilities probably need the same lookup elsewhere. Interpreter discovery should behave the same in every test that shells out to Python, so it is kept in one place. Today each copy can drift.

Right now this file defines a local Python() helper. It returns "/usr/bin/python3" when access reports that path as executable, and otherwise falls back to plain "python3" so that PATH resolves it. RunPython writes the script and input to temp files, then builds its command line from that helper. Other test files probably carry or need the same logic. If each one does its own lookup, a fix to the search, such as a different location or an environment override, would have to be copied by hand into every file. The vortan_test namespace already holds shared helpers such as RunCommand and MakeTempFolder, so the natural home is vortan_test::Python3() next to them.

I drop the local function and point RunPython at the shared one, leaving the command string otherwise unchanged: script path, input path, and "2>&1". The shared helper has to live in the common test support code with matching behavior, so I still need to check that it does the same access check and fallback. Existing Python-driven tests should then run unchanged. Beyond that, it's enough that they still find an interpreter both with and without /usr/bin/python3.